Python binding bodies read their arguments by position index, so they depend on parameter order, which is written down in a separate table. Each docstring also spells out its signature by hand. When the table changes, bodies can quietly read the wrong argument, and docstrings can drift from the real parameters. Arguments should be read by parameter name, with a mismatch caught instead of silently converted.

Right now extract_all_py calls a.text(0, workdir), a.boolean(1, force), a.opt_list_u64(2, cik_list), extract_form_types(a, 3, …) and a.opt_pair_u16(4, year_range). The indices only mean something if they match the order of the Param entries in the module table, and nothing checks that. If a parameter is inserted or reordered, the body keeps compiling but converts the wrong argument. The docstring carries its own hand-written signature line, which can drift the same way.

Since each Param now carries a name and the converter kind it goes through, the Args methods take a name instead. They look up the index and throw a logic_error when the name is unknown or the kind does not match. In this body, each index becomes its parameter name. extract_form_types must then accept a name and pass it on, and the table entries for extract_all need kinds and default texts. A test should check that the generated signature line reads as before, and that reading a parameter through the wrong converter raises rather than converting.